The tree kernels choose their instruction set on their own: a separate tree-path switch plus a startup CPU probe that picks AVX2 or SSE2. The input reader has its own switch too. One project-wide way to select the instruction set is wanted, so tests and runs can pick a processor path in one place and exercise every kernel.

Today this file defines offerAvx2 and takenAvx2 as thin wrappers around offerBody<Avx2> and takenRowBody<Avx2>, under MST_VECTOR_TREE. The scalar and SSE2 file does the same for its sets. It also holds haveTreeAvx2 and initialises offerRow and takenBits from a CPU check. useTreePath in the tree code then swaps the pointers by name. Every instruction set is wired in three places, and the tree has its own selection apart from the reader.

I'll have each set's file export one const TreeKernels value holding the offer and taken pointers. Here that is avx2Tree, built straight from the template instances, so the wrappers go away. The guard becomes the shared MST_VECTOR_KERNELS. offerRow and takenBits start out scalar, and useIsa sets them. It still needs a look that useIsa maps each Isa to scalarTree, sse2Tree or avx2Tree, and that it checks the CPU itself now that haveTreeAvx2 is gone. Tests should loop over isas() and check that each kernel set builds the same tree.